MP4 export always writes one file, whatever the size limit set in the export options, so a long fragment can grow past what the target medium or player accepts. The stamp burned into each picture shows only the time, even when speed or battery voltage stamping is asked for. Long exports should be cut into parts that stay under the limit. The first part keeps the chosen name; later ones add "_fr_1", "_fr_2" and so on before the extension. Sound should stay in step across the cuts. The stamp should show that second's GPS speed and voltage when asked.

Today `Run` builds one event list of pictures on each camera's own clock. It opens a single `Mp4File` on `out + ".part"` and prepends silence when the heard camera starts late. It writes every picture and its sound block, finishes at `end`, then renames the temp file over `out`. `o_.splitBytes` is never consulted, and `BuildCamera` stamps with `FrameStampText` alone. So the stamp options and the size limit have no effect.

For the cut I want a per-part writer that starts at event `i` and advances it. It returns where the part ends on the export clock, or -1 on failure or cancel. `Run` keeps the event building and loops over parts named by `Mp4PartName`, checking both the target and its `.part` name. Every temp file is renamed only after all parts succeed. A cancel or failure removes them all. A rename failure also removes the parts already renamed, so no half set is left behind. Moving the sound flag and heard camera into members lets the writer use them. Silence before a late heard camera belongs only in the first part. Each part's times are relative to `partStart`, and its first picture goes at 0 whatever gap came before.

Deciding when a part is full cannot rest on bytes written so far. The encoder holds pictures back, and the index is written only at `Finish`. So `Mp4File` needs `ExpectedBytes`, which adds the held pictures at the average packet size and a per-packet index allowance. For the first part, before any packet comes back, there is no average. The writer feeds in `learned_bytes_`, taken from the previous part's file size over its picture count. The check then leaves room for one large step: eight average pictures plus a fixed margin for a sound block's AAC. Only a very small limit can be passed before anything is known.

Where to cut matters for sound. I cut only after a heard-camera picture, or any picture when there is no sound. The part then ends where that picture and its sound end, and the other camera's pictures that begin before that point still go in. The next part's sound starts together with its pictures. Without sound, the part ends at the next event's start. The last part ends at `end`. On cancel I still step `i` past the written picture and return -1. An empty event list now fails early, since the writer reads `events[i]`.

For the stamp, `StampOf` reads the information block of the record's own second through `FindInfoEntry` and `ReadInfoBlock`. This is skipped for short-entry sources. Speed is shown only when `GpsIndex` is that entry, and voltage only when `SensorIndex` is, so an earlier second's reading never carries over. The text goes through `Mp4StampText` with "km/h" and "V" suffixes. The stamp font has to learn '-', '/' and those unit letters.

`Mp4PartName` moves a four-character extension behind the number only when no path separator follows its dot. A name typed without an extension keeps every letter and gets ".mp4". Tests should cover that naming, that each part stays under a small limit, and that part durations add up to the whole. They should also check that parts decode cleanly; the decode check probably needs passthrough frame timing. Stamp tests need `InStamp` to take a character count, since the text is no longer 21 characters.